The converter's command line offers no say in how a movie's picture is put into the player's 256x192 frame. Widescreen, cinema-wide and upright phone clips all need a choice: show the whole picture on black bars with its shape kept, fill the frame and crop the overflow, or stretch it to the frame. I want a `--fit` option taking `fit`, `fill` or `stretch`, with `fit` as the default. The help should describe it. The help should also stay readable now that many more extensions are accepted, and say that a movie without sound converts to a silent one.

Today `ParseCommandLine` knows one valued option, `--quality`. It accepts it as a separate argument or in the `--quality=VALUE` form, refuses anything else that starts with a dash apart from a lone `-`, and treats everything after `--` as a file. The `--help` and `--version` early returns build `CliOptions` by positional aggregate initialisation, `{action, 256, {}, {}}`. That spells out the default bitrate a second time. Once `CliOptions` gains a fit member, those braces either get longer or quietly rely on member order. I'll add a small `Only(action)` helper that default-constructs `CliOptions` and sets only the action. The help and version returns, plus `Refuse`, then take every other default from the struct itself.

The obvious way to add `--fit` is to copy the `--quality` branch. That would duplicate both the "needs a value" check and the `=` split. Instead I'll loop over the two known names to find which option an argument names and what its value is. After that, dispatch on the name. An empty name still gives "unknown option '…'". A bare name as the last argument gives "--fit needs a value" or "--quality needs a value", built from the name. The fit value goes through `PictureFitNamed`, and an unrecognised one is refused with "unknown fit '…' (choose fit, fill or stretch)". The quality path keeps its message; only its variable is renamed to `value`. I still need to check the header for `PictureFitChoice`, `PictureFitNamed`, `kPictureFits`, the new `fit` field and its default, and that the converter actually passes the fit on to the encoder.

On edge cases: a later option overrides an earlier one, so `--fit=fill a.mkv --fit stretch` ends up with stretch. Help and version still win over a bad option anywhere before `--`. `--fit=` gives an empty value, which should be refused as an unknown fit rather than crash. A value that happens to look like a file is consumed as the option's value, which matches how `--quality` behaves now.

The help text needs more than the new option. The accepted extension list grows to seventeen entries, so "Accepted files end in …" would run well past a terminal line. I'll add `Wrapped(text, width)`, which turns the last blank at or before each `width`-character boundary into a newline and gives up on a word longer than the width rather than split it. Lines therefore stay within 79 characters except where a single word is longer. That sentence now also says "in any case", since matching is meant to ignore case. I should confirm the path-deriving code really compares in lower case before promising it. The opening paragraph is rewrapped to mention that a movie with no sound becomes silent, which goes with the parser now noticing audio stream lines. The `--fit` entry lines up with the `--quality` column.

A few C++ details to watch. The literals before `"\n" +` are adjacent string literals, so they form one array before being added to the `std::string` from `Wrapped`. `--fit` has to go into the usage synopsis line. The loop over `{kQualityOption, kFitOption}` needs an `initializer_list` of `string_view`, which should deduce without help.

Tests should pin down the default fit alongside the default bitrate. They should cover both spellings, last-wins, the unknown-fit message, and that `--` still shields later arguments. The existing table can report the fit name next to the bitrate. A check that no line of `UsageText()` exceeds 79 characters would keep the extension list from growing past the wrap unnoticed. End-to-end, each fit on real 16:9, anamorphic, rotated and cinema-wide clips should give the expected picture size inside the bars.